When the PSR-9000 family handler writes regfiles into a folder, each handler has to collect failed files and build its own "cannot be written" message. The rule is that one refused file must not stop the rest, and the user gets a single message naming the first failure and how many more. That rule should live with the regfile folder so every model behaves the same. It also needs a test.

Right now Psr9000FamilyHandler::CreateRegfiles keeps its own failed vector. For each record it calls RegfileFolder::Write, pushes the chosen path when the write fails, and keeps going. At the end it formats "File %s cannot be written" with the first path, plus " (and %i more)" when more than one failed, and returns kNotValid. Otherwise it returns kDone. The folder already chooses every path it tries, so this bookkeeping and the one-message rule are probably duplicated in other handlers and can drift apart.

I'll have RegfileFolder record failed paths inside Write and give it a const ReportFailures(UserInterface&). It shows the single message and returns true when something failed. The handler then ignores Write's result and maps that bool to kNotValid or kDone. The message text and the "and N more" count must stay exactly as they are. The header will need the UserInterface include. Other handlers that build the same message should probably switch over too, but that still needs a look. A test should point CreateRegfiles at a folder that doesn't exist, with three filled slots across two banks. It should expect kNotValid and exactly one message naming the first file with "(and 2 more)".